The menu bar popover's content is built as soon as the menu bar is set up, before anyone has opened it. Setup should not have to construct the popover's content. The content should be built the first time the user opens the popover, and only once.

Today `MenuBarManager::setup` takes the content factory by const reference and calls it right away, handing the result to `popover_->setContent`. So the whole content widget tree exists from startup, even if the popover is never opened. That is probably wasted work at launch. It also ties construction to setup order: `accessibilityManager_` is assigned in the same call, before the content is built.

I'll take the factory by value, move it into a member `content_`, and call it in `togglePopover`. That call sits after the early return and after the permission check, just before `open`. I'll clear `content_` once it is used, so later toggles reuse the same widget and don't rebuild it. Building fresh content on every open would lose its state, so I won't do that.

One edge case: if the popover is never opened, the factory never runs. Tests should check two things. The content appears on the first open. Repeated toggles keep the same widget.